A HeldObject cannot be reassigned today: replacing the reference it holds with one from another holder does not compile. Holders should support being handed a new reference from another holder. The old reference should be let go under the same rules as release(), and the new object should already be in place before any Python code that letting go sets off can run.

HeldObject deletes its copy constructor and copy assignment and declares a destructor that calls release(), so no move assignment exists and a holder cannot take another's reference. I will add a move assignment that swaps the pointers first and only then drops the old one. Calling release() and then storing the new pointer would be simpler. But Py_DECREF may run a finalizer or other script code, and that code would then see the holder still empty, not holding the new object. So I exchange object_ with other's pointer, leaving other empty, and take other's owner_. I then decrement the old object only when lockHolder() equals the old owner, which probably mirrors release()'s rule for a thread that no longer holds the lock. That check still needs a comparison against release().

Self-move works out: the inner exchange empties object_ first, so the outer one returns null and nothing is released. Other keeps its owner_, which does no harm while its object is null. Tests should cover several cases. One is reassigning over a held object whose finalizer inspects the holder. Others are self-move, moving from an empty holder, and assignment from a thread that is not the recorded owner, where no decrement should happen.